When a Spanish sentence opens with a numeral or quantifier followed by a "de" complement, such as "Cientos de personas cantaron ayer", "Dos de mis hermanos trabajan aquí" or "Muchos de los niños duermen", the Swedish output probably adds a redundant subject pronoun ("de"/"han"), as if the verb had no subject. These phrases are the subject and should come out as "Hundratals personer sjöng i går", "Två av mina syskon arbetar här" and "Många av barnen sover". The same holds after a coordinating conjunction. A fronted place phrase like "En la casa de Juan" is not a subject, so the pronoun must still appear there.

Among its other checks, InsertSubjectPronoun skips the pronoun for a third-person verb (PersonNo 3 or 6) when HasSubjectBefore finds a subject in the preceding phrase. In "cientos de personas cantaron" the phrase right before the verb is the "de" complement, tagged NPP. That tag is not a noun-phrase tag, so the subject check probably fails and a pronoun gets inserted. The real head ("cientos", "dos", "muchos") sits one phrase further back, as an Rord, Indf, NP or NPS.

I don't want to widen HasSubjectBefore or make NPP count as a noun phrase in general. That would also treat "En la casa de Juan duerme" as having a subject. So I am adding a separate check for the third-person case. The phrase before the verb must be NPP. Walking back MemberCount words (at least one) from the current word must land on "de". The phrase before that must be Rord, Indf, NP or NPS. And that head must open the clause: it has nothing before it, or only ST, Konj, YKon, Subx, Konx or KT. The clause-opening condition is what rules out the place phrase, where the head is preceded by a preposition phrase. Walking back by word count depends on MemberCount being accurate for the complement, so I guard against nulls at every step.

The tests should pin down several cases: numeral heads ("cientos", "miles", "dos", "tres"), quantifier heads ("muchos", "algunos"), complements with possessives and articles, a coordinated second clause ("Juan llegó y miles de personas cantaron"), and the negative case "En la casa de Juan duerme", which must still get "han". I am adding these as a new parameterized suite alongside the existing shipped-sentence suites.